Saving an image as PNG or JPEG is not all-or-nothing. If the write fails partway, for example because the disk fills up, the file being replaced is already truncated and holds a cut-off image, or a new file is left half-written. A failed save should leave an existing file exactly as it was, byte for byte, and leave no partial or stray file in the directory. When there is room again, the same save should succeed and produce the complete image. Users should never lose a good picture to a failed overwrite.

Right now WritePng hands the path straight to a QImageWriter, and WriteJpeg either does the same or, when the striped encoder produced bytes, opens the target with QFile in WriteOnly | Truncate and writes the buffer. In every case the destination is truncated or created before any bytes go out. So a failure after the open, such as a short write on a full disk, leaves the old content destroyed and a fragment in its place. Nothing cleans up either. A brand-new file that fails stays behind, cut off.

The cause is that the target itself is used as the scratch space. The obvious fix is to write somewhere else first and only replace the target once the write is known to be complete. QSaveFile does exactly this. It writes to a temporary file in the same directory, renames it over the path on commit(), and removes the temporary on cancelWriting() or when it is destroyed without a commit. I considered just checking the write result and deleting the target on failure. That would clean up a new file, but it cannot bring back a file that has already been overwritten, so it fails half the requirement.

The plan is a small helper in the implementation file. It opens a QSaveFile on the path, runs a callback that writes into the QIODevice, flushes, and cancels on any failure. Otherwise it returns commit(). QImageWriter can take a device instead of a filename, so the PNG path and the JPEG fallback both move to writing into the device. The striped JPEG bytes become a device.write whose result is compared with the size. Doing the encoding before opening the file is fine, since the bytes are already in memory. The header comment on both functions should state the all-or-nothing guarantee, because callers may come to rely on it.

Edge cases: the null-image checks stay first, so nothing is opened for a null image. Failure can come from the open itself, from the encoder, from the flush, or from commit (the rename). Each one has to return false without leaving a temp file. Commit also checks for errors that happened during writing, which covers writes that QImageWriter reports loosely. Hidden temp files matter, so the test should list hidden and system entries too.

To provoke a real mid-write failure without a full disk, I can lower RLIMIT_FSIZE to 8192 bytes for the process. The SIGXFSZ signal has to be set to ignore, so the write fails with an error rather than killing the test. Both the limit and the signal handler are restored in a scoped guard before any assertions run. The images must encode to more than that cap. That means a 300×200 JPEG and PNG, plus the full LargePattern image to exercise the banded JPEG path.

The test then pins down the following. For each format, first save over a 3000-byte existing file, then save as a new file, each time under the cap. The save returns false. An existing file is unchanged and is the only entry in the directory; in the new-file case the directory stays empty. Then, without the cap, the same save succeeds, leaves exactly one file, and reads back at the expected size.